When the program ends while the file still refuses some edits, those edits are kept in a side file next to the plan file. If that spot cannot be used, for example because a folder already has that name, there is no other place for them. The operator also gets no clear message that the edits are gone. On the next start the kept edits are written back without checking whether another program has changed those cells in the meantime. The edits should go to a fallback location when the spot beside the file is unusable. When neither place works, the message should say plainly that the edits are lost. Side files written by earlier versions, which hold whole rows, must still be offered and applied.

Today the keeping and re-offering go through one fixed path, the plan file's path with ".unsaved.csv" appended, and apply reads only that path. The other pieces are changing around this. Keeping now falls back to a state folder under XDG_STATE_HOME. The session offers each kept file in turn. Apply takes the side file's path and a callback that decides whether cells another program changed should be overwritten. The store also exposes unsavedCells, so the new format can record the value each edit replaced. This test file has to pin down the two cases the window-level tests do not reach: total failure, and the old format. So it includes UnsavedEdits and ChannelCsv.

The test for total failure belongs in the existing test where the file is locked and saveUnsaved fails, just before the ROLLBACK. To block the spot beside the file, I create a directory named char4.mdb.unsaved.csv. To block the state folder, I point XDG_STATE_HOME at the database file itself, so any folder under it runs through a regular file. I restore the variable right after calling keep, before any assertion can leave it changed. The outcome must not be ok. Its message must start with "有 1 处修改未能保存到 char4.mdb，也不能另存" and end with "这些修改已丢失。". I check only the start and end because the middle probably names paths that differ from run to run.

For compatibility I write a side file the way earlier versions did: a whole row from ChannelCsv::write, with one cell changed to "旧格式". Then I apply it with a callback that always refuses to overwrite. Because the old format carries no replaced values, probably nothing can be flagged as changed by another program, so the write should still go through. The test expects the message "已把 1 处修改写入 char4.mdb。", the stored cell to hold the new value, and the side file to be removed afterwards. Only that one cell differs from what is stored, so the count of one also shows that unchanged columns of the row are not counted as edits.